The transport step is not chosen the way MT3DMS chooses it. The automatic step should follow MT3DMS's advection limit: PERCEL times the smallest retardation factor times the smallest pore-volume-over-flow time of the active cells. The flow term differs between finite differences and TVD. Without this, step counts, and so the results, do not match MT3DMS runs of the same model.

Today buildFlowState fills in volumes, porosity-related data, faces and sources, but nothing in the flow state says how fast flow passes through a cell. The step limit comes from a per-species courantLimit in the solver instead. I want MT3DMS's rule, and its flow terms depend only on the flow step, not the species. So I compute two scalars once per flow step in buildFlowState. The species-dependent part, the minimum retardation, is applied later in the run's step selection. For each active cell the pore volume is volume times prsity. I read qxx, qyy and qzz at the cell and at its neighbour one stride back (1, ncol, nrc). meanFlowTime uses the mean of the two faces in each direction separately. outflowTime sums the larger face magnitude over the directions.

A direction counts only from a cell's second position along it on, so at position 0 I skip it rather than index out of bounds. Both values start at infinity, so a model without flow gives no limit. Zero means and zero sums are skipped. The mean can be negative, so I take its absolute value.

Tests should pin down a 1D column with a uniform flux, a cell with opposing faces whose mean is zero, and the infinity case with no flow.